In the physics editor tab, edits to the half-life, length, TG-43 Sk factor, dose rate, physics ID and name fields take effect only when the user presses Return. If the user types a value and then clicks or tabs away, the edit never gets committed and is easy to lose. Leaving a field after changing it should commit the value just as Return does.

Today each of these six parameter fields is committed only through its key handler on BrachyWndw: PhysicsHalfLifeField_KeyDown, PhysicsLengthField_KeyDown, TG43SkFactorField_KeyDown, TG43DoseRateField_KeyDown, PhysicsID_KeyDown and PhysicsName_KeyDown. They probably act on a Return keystroke. Nothing fires when focus moves elsewhere, so a typed value stays uncommitted. Rather than copy the validation and apply logic into a separate focus-out path, I'll reuse those handlers. A small helper registers a lost-focus callback for each field through ControlEvents::Instance().OnLostFocus. The callback calls the matching handler with a Return character, so both paths share one code path. The check on isModified() keeps the handler from running when the user only tabs through a field, which avoids needless recomputation or spurious dirty state.

The fields must exist when the callbacks are registered, so I'll call the helper from PhysicsList_Open. The table is opened once per window, which also means the callbacks are registered only once. A null field is skipped. The lambda holds a reference to the window, and that is probably fine because the fields belong to it. I still need to confirm that the handlers reset the modified flag once they commit, so that a second focus loss doesn't commit again. A test should confirm three things for each field: editing and then leaving commits the value, leaving an untouched field does nothing, and Return behaves as before.